When the background is set as a watermark, the page says it is fixed only through the old `bgproperties="fixed"` attribute. Only old browsers honour that attribute, so in current browsers the background image scrolls with the text. The watermark should stay fixed in current browsers too.

Right now EmitWriteDocTop builds the body tag as a JavaScript string. It adds the background and bgcolor attributes through JsQuotedAttribute. When bg.watermark is set, the only thing it adds is `bgproperties="fixed"`, with the quotes escaped for the script string. Modern browsers ignore that attribute, so the watermark does nothing there. The usual replacement is CSS `background-attachment: fixed`. The smallest fix is an inline style attribute on the same body tag, using the same escaping. I am keeping bgproperties so older browsers still get it. I am not replacing the old attribute with the style alone, and I am not adding a style block, since that would change more of the emitted page than needed.

The style value is a fixed string, not something the owner types, so it does not need JsQuotedAttribute. The escaped quotes still have to match the rest of the literal, or the generated script breaks. A test should check that a watermarked background emits both attributes inside the document.write string. It should also check that a background without a watermark emits neither.